For someone using only the keyboard, a list with a single row can't be opened with Enter. The arrows can't move the current row, so the row never becomes chosen. Space on the focused row should choose it, just as a click does, so that Enter or Open then opens it.

In ListCommands::keyUp, a row counts as chosen (state_.itemOpenable set true) only when the key came from this list and the current row differs from currentAtKey_, the row that was current when the key went down. In a one-row list, Down or End leaves the current row where it was, so nothing is chosen and Enter opens nothing. Space selects the row under focus, which sets selectionMovedByKey_, and that flag reaches keyUp as selectionMoved. It is already masked by ownKey. I'll also accept selectionMoved as a reason to set itemOpenable. I won't drop the row-changed test, because a plain arrow press that moves nothing must still leave the row unchosen. I'll update the comment to mention Space.

The test should refresh the folder down to one row and reset itemOpenable to false. Then Down followed by Return must open nothing. Space followed by Return must open that file. The shared document opener should be reset only at the end, so the new steps can still record what was opened.